Qt's own texts, such as the standard dialog buttons and the file dialogs, still appear in English, while the rest of our programs speak Japanese. Every program should show those built-in Qt strings in Japanese too, so the interface reads as one language.

Today RunProgram builds the QApplication and then sets the organization name, the application name and the icon, but it never installs a translator. So anything Qt draws itself, like "Cancel" on a standard button, comes out in English. The fix is to load Qt's shipped qtbase catalogue for Japanese from QLibraryInfo's translations path and install it right after the application object exists. I pin the locale to Japanese/Japan instead of following the system locale, because our own strings are always Japanese whatever the machine says. I put this in a small free function declared in the header, taking a QCoreApplication, so the test can call it on the running test application.

The translator is parented to the app and kept in a function-level static, so a second call returns true without installing a second copy. If the .qm file cannot be found, for example because Qt's translations are not installed, it deletes the translator and returns false. The program then starts anyway with English Qt texts. The test should check that the install succeeds, that a repeat call still succeeds, and that QPlatformTheme's "Cancel" translates to キャンセル.